The VST 3 host opens, looks up symbols in and closes plugin binaries through its own per-platform raw-handle helpers. The CLAP host already does this through a shared library abstraction. Both hosts should load modules through that one shared code path, so that loading behaves the same and is maintained in one place.

Today Vst3Module keeps a raw void* mLibrary. It fills it from vst3_library::Open, resolves GetPluginFactory with vst3_library::Symbol, and in Unload calls vst3_library::Close and then nulls the pointer. The Windows variant of those helpers duplicates what SharedLibrary already does with LoadLibraryA, GetProcAddress and FreeLibrary. I'll make mLibrary a SharedLibrary, using Open(binary, &reason), Symbol and IsOpen/Close. Then the Windows Open/Symbol/Close helpers can go. Enter and Exit stay because they are per-platform module-entry hooks, but they take a const SharedLibrary&. The POSIX side probably needs the same signature change, and any ModuleEntry call can pass Handle() for the raw system handle. The header needs a SharedLibrary::Handle accessor, and its comment should now mention both hosts.

Unload must remain safe to call twice and on paths that fail before opening. Close is documented as safe to repeat, and IsOpen guards Exit. A test should check that a missing binary reports "cannot load …" with a reason. It should also check that a library without GetPluginFactory reports that error and leaves the module unloaded, and that Unload after a failed Load does not crash.